A schema package whose name, or one of its folder parts, begins with "." (like "x/.p") produces a hidden .xsd file, and the next run then refuses to empty the code root. Refuse such names up front with a clear message. Likewise, "-o -" should be refused as standard output, suggesting ./-, rather than failing later on "-/csharp".

Today check_package_stays_inside only guards against escapes such as ".." and absolute names. A package like "x/.p" passes it, and x/.p.xsd gets written; the emptying guard of a later run then meets a hidden name and refuses the whole tree. C# packages cannot hit this, because their dots are separators, so I only need a check on schema packages. I walk the package part by part, splitting on both '/' and '\\' with strcspn, and raise a "User: " message as soon as any part begins with '.'. A null package is simply accepted. Check_output_places runs it right after the stays-inside check, so ".." still gets its own message first. A refusal test with "x/.p" should pin down the message text.

For the code root, a root of exactly "-" currently gets through check_code_root and only fails when the folder "-/csharp" is made, with a path-beginning message. I refuse it in check_code_root, next to the empty-root check, and point to ./- for anyone who really wants that folder. The root_is_a_dash case has to expect the new text.